Copying a Procedural_LookAt or a ProceduralEyes loses the host agent. The copy then looks from nowhere. Eyes give an identity turn, and a look-at copy has no host. A copy should keep the source's host agent so it behaves like the original.

Today the copy constructors of Procedural_LookAt and ProceduralEyes copy the Animation base and the settings, such as mHostNode, mTargetAgent, the eye limits and mThirdValueWeight. They leave mpHostAgent unset. So the eyes' ComputeEyeRotation on a copy yields the identity. The header comment even says the look-at copy is bound to no agent. The fix is to initialise mpHostAgent from other in both initialiser lists.

I deliberately do not copy mpHostAgentProps. If the copy held the host's property set, its own BindToAgent to that agent would treat the key callbacks as already registered and never register them. Its mHostNode would then not follow changes to "Host Agent Node". The header comments need updating to say the host agent is taken and the property set is not.

Tests should cover three things. First, a look-at copy keeps mpHostAgent and has a null property set. Second, after binding, setting "Host Agent Node" updates the copy. Third, an eyes copy computes the same turn as the source, and the identity once its host is cleared.